During a records merge, a conflict question can pop up before the progress box has appeared. The progress box then shows itself after its delay, in the middle of the question. Because it is modal, it takes the clicks, so the user cannot answer the question and the merge stalls. Conflict questions must stay answerable whenever they come.

Today `merge_with_progress` asks each conflict on the window's thread through a blocking queued call to `choose(conflict)`. Meanwhile the `QProgressDialog` has a show delay (`kShowAfterMs`). The caller's `choose` parents its box to the results window, not to the progress box. If the question opens before that delay ends, the progress dialog appears on top of it during the question. A modal box shown later takes input from every earlier box that is not its own child, so the question can no longer be answered. The test hid this by calling `progress->show()` itself inside `while_choosing`.

My fix is to show the progress box explicitly just before asking, and to pass it to the question as its parent. The question then belongs to the progress box and any window manager stacks it in front. For that, `choose` needs a `QWidget*` owner, so the callback type becomes `MergeQuestion` and the caller's lambda in `merge_records_file` asks over that widget instead of `this`. The test double should record `chosen_over`. The test should assert that the progress box is already visible and is the parent, rather than showing it. `ModalGuard` should also check every visible modal top-level window, not just the active one, and reject dialogs, so a hidden real question fails the test instead of hanging it.